The folder chooser, file chooser and prompt sources each define an anonymous-namespace global with the same name, `g_installed`. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build breaks. Each should keep its own distinct installed-instance pointer.

Today `KFolderChooser` keeps its installed instance in an anonymous-namespace pointer called `g_installed`. The destructor clears it only when it points at `this`, `Install` sets it, `Installed` returns it, and `Choose` forwards to `ChooseFolder` only when it is non-null. `KFileChooser` and `KPrompt` use the same pattern with the same name. Anonymous namespaces only give each translation unit its own copy, so once several of these files are compiled together, probably through a combined-source build, the three definitions clash. I could wrap each in a named namespace or turn them into static class members. Giving each pointer a distinct name such as `g_installedFolderChooser` is the smallest change and does not touch any header.

Behaviour must not change: the destructor still clears the pointer only when it matches `this`, and `Choose` still returns false when nothing is installed. The file chooser and prompt files need the same renaming. I should also check whether any other sources reuse the same name. A build that places all three sources in one translation unit is the real check. A unit test that installs a chooser, calls `Choose`, then destroys it and sees `Installed` return null would confirm that nothing has regressed.